After functor application, the compiler forgets which predicates the functor machinery proved empty. Their rules get moved away, but the program never learns their names. I want that information carried out of functor application so the rest of the compiler can treat those predicates as known-empty.

Right now `run_makes` collects a `MakeRecord` for every `@Make` statement that names a predicate to make and has `functors.make_all` apply them. It returns only `functors.rules_mut()`. The functor state already knows which predicates were nullified, but that knowledge is dropped when the function returns. The caller in the program constructor wants to fill `proven_empty_predicates` from it. So `run_makes` needs a way to hand that set back alongside the rules.

I'll add an optional `NameSet* proven_empty` out-parameter that defaults to nullptr. After a successful `make_all` it gets `functors.nullified()`. I'm using an optional pointer rather than changing the return type, so existing callers of `run_makes` keep compiling unchanged. I'll fill it only on success, so an error leaves the caller's set untouched. The header comment must say what the set holds. A test should check that a program proving a predicate empty reports that name, and that passing nullptr behaves exactly as before.